Backing up game profiles can leave the state file saying the backup was done, marked as "4", even when the copied profile files never reached the disk. A crash or write error then looks like a finished backup. The copies should be on disk for sure before the state file records them, and the state file write should be made durable too. A failed write should report which file could not be written.

BackupGameProfiles now copies object profiles, and for CFS2 ship profiles too, straight through install.disk. Then it writes the last-save key into the state file with WritePrivateProfileStringA. Nothing makes those writes durable or ensures they happen in order. The state update can land while the copies are still pending or have failed quietly. The record of a finished backup is only trustworthy if the data it points to is already there.

My plan is to stage the copies in a platform::DiskBatch scoped to a block, then commit it before the state path is formatted and written. The state write gets a second batch of its own with its own commit. Keeping them as separate batches is the point: a single batch over both would not force the copies in ahead of the state file. A shared helper, CommitWrites, turns a commit failure into a FileFailure under kCaption that names the failed file. Other callers can reuse it.

There are edge cases. If a copy fails early, the batch is probably discarded when it goes out of scope, and I still need to check that DiskBatch's destructor behaves that way. A test should pin down two things. First, a failed copy commit leaves the state key unwritten. Second, a failure message names the file that was not written.